The test suites overlap and have gaps in a few places. How a dataset that is not loaded gets its batch list is tested with a record assembled by hand, not with what the project itself writes when it unloads a dataset. The process-wide user communication has no test at all. Its expected behaviour is to answer "no" while nothing is installed, to use whatever is installed, and to go back to "no" once that is cleared. I want both behaviours pinned in the reference project tests, against real project state, so that regressions show up where the behaviour actually lives.

The reference project tests already unload datasets 2 and 3. They then check that `NCDataSet::GetMutableBatchInfoVector` and `GetVariableIDs` read the stored lists back. The negative paths are tested elsewhere, in the dataset batches suite. That test builds a `RUSPData` by hand, writes it with `WriteObject` and puts the bytes into memory storage. The test it leans on is therefore its own serialisation, not the record that `UnloadDataset` produces. I want the "nothing stored", "not stored for this dataset" and "damaged record" cases next to the real unload path. Then the hand-built test can go, along with its `RUSPData` and stream-name includes.

Adding a second test that writes records by hand is not what I want, because the stream the project already wrote is the real artifact. I open it through `GetStorage().OpenInputStream` using the name from `GetStreamName(nc::StreamNameKind::kStoredBatchLists, 0)`. I read it all into a string with `istreambuf_iterator`, which needs `<iterator>` and `<string>`. I overwrite byte 5, which sits inside the tag, and put the bytes back with `GetMemoryStorage().Put`. The read for dataset 2 must then come back empty. I place that check last, since it spoils the record for everything after it.

The ordering of the other checks matters too. The lookup for dataset 7 has to run before any successful unload, while no record exists yet. That way it covers the "nothing stored yet" branch and not the "not in the record" branch. After datasets 2 and 3 are stored, asking for 4 covers the second branch. Dataset 4 was never unloaded, so the record holds no list for it. The `ASSERT_TRUE(stored)` guard keeps the test from dereferencing a null stream if the name or storage lookup ever changes.

For user communication, the existing test only covers `ScriptedUserComm` and the terminal implementation directly. I extend it, and its name, to cover the global accessor. `UserComm::GetUserComm()` must be non-null before anything is installed. Both `AskQuestion` and `AskQuestionWithExplanation` must answer 0 in that state, even when 1 is passed as the default to the explanation variant. After `SetUserComm` installs a scripted instance answering 1, the question returns 1. `SetUserComm(nullptr)` must bring back the "no" answer rather than leave a dangling or null pointer. Checking `QuestionCount()` on the installed instance afterwards confirms it was asked exactly once, so the final question went to the default and not to it. Resetting to nullptr at the end also keeps this global state from leaking into other tests.

Other suites shed overlapping cases in the same pass: a factory round trip already pinned by golden files, a damaged-phase read, a `RUSPData` stream round trip and redundant ValuePtr checks. Those changes are independent. The point here is only that the behaviours removed from the dataset batches suite are still asserted, now through the project.